When a text editor saves the settings profile with a UTF-8 byte-order mark in front, the first section's name is not recognised. Values in [General] then read as defaults, and saving adds a second [General]. The profile should read such a file correctly and keep the mark on save. Loading should also fail at once, not hang, when a FIFO sits where the file should be.

Right now Profile::LoadText splits the text into lines just as it comes. With a leading EF BB BF, the first line is the mark followed by "[General]", so it probably does not match as a section header. ReadInteger("General", ...) then falls back to its default, and a write creates a new [General] at the end. My fix is to check for the mark in LoadText, strip it, and keep a byteOrderMark_ flag. Text() puts the mark back in front so the file stays the same apart from the edited value. Load has to clear the flag as well, because a reload that finds no readable file never reaches LoadText and must not keep the old state. I keep this in LoadText and not in Load so that text fed in directly is handled the same way.

One test loads "[General]" with a mark and CR LF lines plus a comment. It reads View Style as 1, writes 2, saves, and checks that the bytes match exactly: mark kept, one [General], comment kept. A second test puts a FIFO where the file should be. Load must return false and not wait for a writer. This probably depends on ReadWholeFile refusing anything that is not a regular file; I still need to confirm that it does.